The time an event or frame acts on is not pinned down plainly. Handlers set up a scoped clock moment, but some calls still read the live clock themselves. The pointer samples, the fling velocity and the idle timer's bookkeeping all do this, so one event can mix slightly different times. Widgets, the panel and scenes never see the time they act at. I want each GLUT handler and each frame to decide and draw at one instant that is visible in the code. The result should be predictable under the test clock and easy to reason about.

Right now most handlers open with a `ClockMoment` on the stack. Probably it freezes what `clockMillis()` returns for the rest of the scope. Beside it, the same handlers still call `elapsedMillis()` directly. `onMouse` does this for `restartSamples` and `flingVelocity`, and `onMotion` for `appendSample`. The idle-reset code calls it again inside `noteInput`, `noteKey` and `noteButton`, while `stopAttracting` and `resetExhibit` go through `clockMillis()`. `onDisplay` opens a moment and then `renderFrame` opens another. After the swap it asks `isAnimating(clockMillis())`. So the "one moment" is partly a convention and partly hidden state, and the widget calls (`press`, `drag`, `enter`, `leave`, `draw` and so on) take no time at all. Whatever time they use reaches them from a global.

Hidden time is the cause. With two clock readings per event, a drag sample and a press can disagree by a millisecond. A fling window of 100 ms is then measured against a different instant than the one the widget saw. The timer callback `onIdleTimer` runs outside any handler's moment, so there `clockMillis()` probably just reads live time, and `due` and `resetExhibit` could see different values.

I could keep `ClockMoment` and simply route the stray `elapsedMillis()` calls through `clockMillis()`. That still leaves a global that every callee must trust is frozen, and nested or missing scopes stay invisible. Instead I read `elapsedMillis()` once at the top of each handler into `now` and pass it down explicitly. That covers `updatePointerTarget`, every widget callback, `renderFrame`, `panel->draw`, the pointer-sample functions, and the idle hooks `noteInput`, `noteKey`, `noteButton`, `stopAttracting` and `resetExhibit`. The signatures then say what time they act at. `onDisplay` uses the same `now` for both rendering and the `isAnimating` check, so an animation that reaches rest in this frame has been drawn at rest before the frames stop. `renderFrame(now)` first brings the scene up to `now` with `scene->update(now)`, then clears and draws. I also type the times as `Millis` rather than bare `int`, including `flingWindowMillis`, so the sample and velocity functions read consistently.

Some edge cases. `onReshape` acts at no time, so it simply loses its moment and takes no `now`. The keyboard handlers need a time only for `noteKey`, so they pass `elapsedMillis()` inline. `onIdleTimer` reads once and hands that value to both `due` and `resetExhibit`. A scene with no current entry still returns early before any update. Since `onDisplay` now only reads the scene, it can hold a const pointer.

Everything that implements the widget and panel interfaces has to follow. The header for these handlers needs the new signatures, the clock include, and a comment saying each handler reads the clock once. The test probe's overrides gain the `Millis` parameter, and `draw` becomes const. Scenes need `update(now)` and `reset(now)`, and the menu's openness and animation queries already take a time. The remaining uses of `ClockMoment` and `clockMillis()` elsewhere need a look to see whether the type can go.

Tests should render with `renderFrame(elapsedMillis())` and query the menu with `elapsedMillis()` under the test clock. The checks that matter: a frame drawn after a fling differs once the clock advances. Menu taps act where they land with no frame between, and the openness at 100 ms and 70 ms after a tap comes out exactly as before. The GL state stays clean across odd window sizes.